Describing a device's settings needs only the data read from the device: its kind, its settings image, the clock date, the gas totals and the start text. Today that data lives inside the acquisition object, so building a settings report, describing stored settings or checking for a chosen device requires a full acquisition. That means a host, a device link, link fields and the current device. Tests and the console tool have to build a fake link that does nothing. The settings description and report should work from the device data alone, with no change to output, messages or the latest-date rules.

Right now `TVorn2s` does two jobs. It runs the transfer: timing, the five-minute check, and aborting on link failure. It also owns the device data. `CreateObjects` builds `DevObj`, `DevObjHeat`, `DevObjFluid`, `DevObjSteam` and `DevObjC3H8`. `ImageOfKind` maps `DeviceKind` to an image slot, and `KindObject` and `KindImage` hand back the object and raw image for the current kind. `StartText` and the device clock date (`DevObj->DeviceDate`) sit there too. Every settings-report entry point takes a `TVorn2s&`: `WriteAcquisitionSettingsReport`, `SettingsHistoryHooks`, `HasSettingsObject` and `DescribeStoredSettings`. The session hands it out through `Acquisition()`.

So anything that only wants to read or describe settings has to build the whole transfer machine. The registry test fixture shows the cost. It declares a `NoDevice` service whose link never opens, plus a `TVorn2s` wired to host, fields and current device, just to hold an image. The report code needs none of that.

I'll move the data into its own holder, `DeviceSnapshot`. It gives `Settings()` for the image matching the kind, `Kind()`, `ClockDate`, `VcTotalValue(n)` and `StartText`. `TVorn2s` then takes a reference to a snapshot in its constructor instead of creating the objects itself, and the kind-selection code leaves it. The session owns the snapshot and exposes it as `Snapshot()`. One alternative is to keep passing `TVorn2s` and only add accessors. That leaves the coupling in place. Another is to pass the image and kind as separate arguments. That doesn't fit `SettingsHistoryHooks`: its callback reads the image, the kind and the gas totals when it runs, so it needs one object to capture by reference. While I'm editing `TVorn2s`, I'll rename its reference members to `host_`, `fields_`, `current_` to match `link_`.

There are some edge cases. The history hook currently guards with `acq.DevObj && DeviceKind == Gas`. The snapshot should always hold its objects, so the check becomes just `Kind() == DeviceKind::Gas`. I need to make sure the snapshot really does build them up front. The kind-to-image mapping must stay as it is, with Liquid still going to the fluid image. The liquid scenario relies on that: `DescribeStoredSettings` only consults the ".vc" file for non-variant, i.e. gas, kinds. `HasSettingsObject` only reads, so it can take a const snapshot. `Settings()` and `SerialNumber()` need const overloads for that.

Other code has to follow. The session constructs `TVorn2s` with the snapshot. The registry fixture drops `NoDevice` and its `TVorn2s` and holds a bare snapshot, and its `Read` helper now fills the snapshot. The settings-report tests switch to `Snapshot()`. Callers in the console tool, and probably the device registry itself, need a look, along with any code that reached `DevObj` directly for `DeviceDate` or the vc totals.

The tests should pin down that nothing observable changed. After a settings read, the written bytes must equal the report built from `snapshot.Settings()` and `snapshot.Kind()` with the session's hooks, and the CRLF line layout must hold. `LatestDate` must equal both 2026-03-15 and `snapshot.ClockDate`. For stored settings, the "Прибор не выбран" and "Информация о настройке вычислителя отсутствует (номер:777)" outcomes must stay as they are. A chosen liquid device must be written with `Kind()` Liquid, a `LatestDate` left at 0 and a non-empty `StartText`. A gas device's ".vc" must set the latest date to 2025-07-01 and give `VcTotalValue(1)` of 1234.5.